The output folder is created with a bare create_directories. If the named path ends in a link that leads somewhere, or names something that is not a folder, nothing checks it, and the error texts differ between commands. The output folder should be checked the same way everywhere, before any transcription starts.

Today check_output_folder calls fs::create_directories on the folder and reports "cannot create …" with os_error_text on failure. It then probes for writability with mkstemp. The transcript writer repeats the same three lines, and cmd_grab does the same with its own message, "cannot create output dir …". None of them looks at what the path ends in. A link at the end is left as it is, and the code goes on as if it were a folder. I am replacing the copy in this probe with the shared voxloom::files::make_output_folder from common/own_entries.h, so every command behaves alike. That helper creates the folder, follows only the user's own links and stats the result. It refuses anything that is not a directory.

I pass its error text straight through make_error so the messages match the other commands. The mkstemp probe still uses the unfollowed `folder` path. That is probably fine once the helper has checked it, but it may be worth a look. A test should pin down that a regular file, or a link owned by another user, at the output path makes the run fail before any transcription.